Event statistics, computed per time period over an occurrence signal, spend too much processor time. Each period holds only a few values, such as whole seconds with repeats, signed zeros and fractions, and every period has its statistics worked out from scratch. I want these per-period statistics produced faster. The results must not change: each statistic kind must come out bit for bit as the statistics kernel gives it, including a -0 sum and the minimum and maximum among signed zeros. Callers that do not show kurtosis or skewness should not pay for them.

Today TValueCounts::Build makes one pass over the values and folds runs of equal keys into a hash table, with a limit on distinct values. StatisticsOfCounts then replays the kernel's plain statistics over the sorted runs. It cannot find the minimum, maximum or sum by itself, because those depend on the order of the values, not on the runs. So the caller passes them in from its own first pass. Any caller that wants kernel-identical results has to repeat that pass and get it exactly right. The hash table is also a poor fit for a period of a handful of values.

My plan is to have the counting pass gather the minimum, maximum and sum itself, in the values' own order, and keep them in TValueCounts. StatisticsOfCounts then takes only the counts. I'll also add a second way to build the counts for small inputs: copy the keys, sort them, and cut them into runs. The key buffer stays a member, so one TValueCounts reused across periods does not allocate again each time. I prefer this to running the kernel on every period or to the hash table, which would also work but costs more on short inputs. The runs then feed the existing StatisticsOfCounts, which already matches the kernel step for step.

Matching the kernel exactly is the delicate part. The sum must start from the first value, not from zero. Otherwise a period of only -0 values sums to +0 and the mean and total change sign. For that reason I skip the first element by address inside the loop. The minimum and maximum use `!(mn <= v)` and `!(mx >= v)`, so an equal value never replaces the one already held. Between -0 and +0 the first one seen wins, which I take to be the kernel's behaviour; the test will confirm it. Non-finite values still make both builders return false. An empty span now returns false too, since there is no first value to start from. I'll check whether any Build caller relied on success for empty input.

For callers that only show some of the statistics, I'll give StatisticsOfCounts a shape flag that defaults to true. When it is false, kurtosis and skewness stay 0 and the pow and the skewness square root are skipped. Everything else must stay identical. To let tests and callers read one kind by its code, I'll add StatisticValue. It mirrors the kernel's Value: range is the absolute difference of max and min, middle is their half-sum, points and occurrences are the count, and Energy and Rel. Dur. give 0.

The header needs the new accessors, the fields and the new signatures. Every caller of the old four-argument StatisticsOfCounts has to drop its own min, max and total pass. The histogram path probably does this, and I'll look for others. The event statistics code should then use the sorting builder per period, and I still need to look at how it computes each period today. The benchmark should report per-thread processor time for histograms and for event amplitudes and durations, because wall time on a shared machine is noisy.

The test should loop over every size from 1 to 60 and over three value shapes: repeated whole seconds, signed zeros mixed with small fractions, and uniform reals. It should reuse one TValueCounts throughout. For each input it compares every statistic kind except Energy and Rel. Dur. against TStatisticsUtil::ComputePlainStatistics for sameness. It also checks that with shape off, kurtosis and skewness are 0 while standard deviation, mode and median are unchanged. Finally it checks that NaN input and empty input are refused.